When a writer is killed partway through replacing a file (SIGKILL, a crash, power loss), the half-written new file it created beside the target stays in the folder for good. These "<target>.~<pid>-<n>" files pile up over time. Later writers should clear away the ones whose writer has died. They must never touch a file that a live writer is still filling, including one running in another container or system that shares the folder. They must also leave alone anything that merely resembles such a name. Tests also need a way to stop a writer after each step of a replacement, so this cleanup can be checked.

Today the CReplacementFile constructor resolves the target, keeps the existing file's permission bits when there is one, and then tries up to 100 times to create a file named after the target with a suffix of ".~", the process id, a dash and a process-wide counter. Commit fsyncs, closes, refuses to rename over anything that is no longer a regular file, renames, and unlinks the new file on failure. All of that cleanup depends on the process staying alive. A process that is killed before the rename leaves its new file behind. Nothing ever reclaims it, because the next run picks a different pid and counter.

The name already records which process made the file, so I can use that. Before a process makes its first new file in a folder, it scans the folder and removes files of that shape whose maker no longer runs. I don't want to judge by age: a slow writer that is still alive would lose its file, and dead leftovers would linger until the cutoff passes. A pid on its own is not enough either. A process in another pid namespace, or on another machine sharing the folder, has an id that means nothing here, and it may even match a live local process by chance. So each writer takes an exclusive flock on its new file right after creating it and holds it until the close. A leftover is removed only if kill(maker, 0) fails with something other than EPERM and a non-blocking exclusive lock on it succeeds. EPERM means the process exists but belongs to someone else, so that file is kept. My own pid is skipped.

Name matching has to be strict, so I parse the name in a small helper. It finds the last ".~", which must not be at the start of the name. Both numbers must begin with a digit, be at most 10 characters, and be consumed completely by from_chars. The pid must be nonzero and no more than 0x7FFFFFFF, and the counter no more than 0xFFFFFFFF. Anything else yields 0 and is left alone. Even a well-formed name only qualifies if lstat shows a regular file owned by the effective user. I then open it with O_NOFOLLOW and O_NONBLOCK and compare the device and inode from fstat with those from lstat, so the file I lock is the one I examined.

The scan runs once per process and folder, tracked in a set behind a mutex. The folder comes from the resolved m_target: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. Any directory_iterator error just ends the scan, because cleanup must never make a replacement fail. The constructor ignores the result of its own flock call, and a failed lock there still leaves the file protected locally by the pid check.

The header comment should describe the name shape, the lock and the cleanup. I also need a test hook: an atomic function pointer, set through SetReplacementFileTestHook and called with "created", "flushed", "closed", and "renamed" (the last only when the rename succeeded). The new includes are charconv, filesystem, mutex, set, signal.h and sys/file.h.

A test should fork a writer whose hook kills it at each step. A fresh process writing in the same folder should then find the leftover gone after "created", "flushed" and "closed", with the target unchanged, and find no leftover after "renamed". It should also pin down what stays in place:
- a matching file that another process holds locked
- one whose pid is alive
- names that are close but not exact
- a matching symlink
- another user's file

Because the scan happens once per process and folder, each case needs a fresh folder or a fresh process.